The play screen gives no hint of where a click will send the player. You only find out after clicking, and a click may give no path at all. We want the route drawn beforehand under the pointer, and asking for that route must leave the game state untouched.

Today logic_click is the only way to get a player path from a click. It stores the path on the entity, and the header declares nothing that would report a route without applying it. The guide rendering on the view side wants to draw the path for the cell under the pointer on every frame. Calling logic_click there and then undoing it would be fragile, and replays could pick up the side effects. So I am adding a read-only query, logic_click_preview, next to the path functions in this header. It fills an array of cells in walking order, with the first cell to head for at index 0 and (x, y) last. It returns how many it wrote, capped by max, and returns 0 whenever the click would give no new path. The implementation goes in its own file, which the header comment now lists as logic_preview.cpp.

The edge cases have to match logic_click exactly. A wall, the cell the player already stands on and heads for, a route longer than the 128 cells a path can hold, and no active player all give 0. The test checks that LevelData is byte-identical after a preview. For a valid target it then clicks and checks that path_n is n - 1 and that the preview is the stored path reversed. It also checks that a small buffer is filled only up to max.